The statistics window 成績 has tabs for trend, keys, confusions and practice volume. It shows nothing about the romaji drills, even though those drills are recorded in the history. A player who practises romaji input cannot see their results, their weak kana or their mistakes. They also cannot start a weak-kana practice from the window, and the CSV export leaves those drills out.

The window should gain a romaji tab. The status line should count romaji drills. The export should also write them out and tell the player where that file went. The driver's figures dump should cover the new tab as well.

Today StatsWindow builds four tabs, numbered by the Tab enum kTrend, kKeys, kConfusions and kVolume. EnsureTab fills each one lazily, the first time it is shown. Reload writes a status line with the drill count and keystrokes, plus a read-only or unavailable note. ExportClicked calls ExportCsv and reports success or failure with the path. Figures names the current tab from kTabNames, clamped with kTabs - 1, and dumps each view. History already holds romaji drills through RomajiDrills(), but none of this code reads them. That gap is the whole need.

Romaji drills are shaped differently from key drills. They have kana figures, their own confusions and a kind-by-time selection, so I put them in a separate widget, RomajiPage. Forcing them into the existing trend or keys builders would not fit. The window constructs the page after the volume tab and adds it as ローマ字. Placing kRomaji before kTabs keeps the sentinel correct, so the array of loaded flags and the clamp in Figures grow on their own. The kTabNames array still has to get a fifth entry, "romaji". Without it, a CurrentTab of 4 would index past the end. EnsureTab gains a case that calls romaji_->Load(history_), matching the lazy pattern of the other tabs. The page keeps its own Load and Figures, so the window only delegates. The game wires the page's practice hook through a Romaji() accessor.

In the status line, I append the romaji count only when it is non-zero, so players who never practise romaji see the same text as before. The read-only note still follows. The unavailable case still replaces the whole string, so the count vanishes there too. In the export, the records layer now writes a second file next to the chosen one, at RomajiCsvPath, but only when romaji drills exist. ExportCsv still returns a single bool. That means ExportClicked can show the second path only when the write succeeded and the romaji list is not empty, which is the same condition the writer uses.

Figures is the tricky part. The driver may dump figures before anyone has opened the romaji tab, and the page would then report empty data. So Figures loads the page itself when loaded_[kRomaji] is false or the page says it is not Loaded(), and then marks the tab loaded. I check both flags because Reload probably resets loaded_. It is also worth a look whether Reload needs to clear the page's own state, so a stale page is never reported after new drills arrive.

Tests should pin down several things:
- The "romaji" tab name appears in the figures dump when that tab is current.
- The romaji figures are present even when the tab was never shown.
- The status line gains "ローマ字 N回" only when N > 0.
- A successful export with romaji drills reports the second path, and exporting foo.csv yields foo-ローマ字.csv.
- An export without romaji drills leaves the message unchanged.